On the detail page, the log grid's columns are sized purely by fixed shares of the available width, 0.3 for the first column and the rest of the width split among the visible value columns. When the grid is narrow or the text is long, headers and values get clipped. Columns should still follow the visible-column layout, with the value columns sharing space equally, but no column should ever be narrower than the text it shows.

Today LayoutPage hands r.LogWidths to ApplyWidths, which appears to turn the fractions into column widths in proportion. With three visible columns of four, column 1 hidden, that gives roughly 0.3 and 0.35 by position. With four visible columns it gives 0.3 for the first and 0.7/3 for each of the others. Nothing compares the result to the text in each column, so a short grid or a long label cuts text off. I plan to switch that call to a readable-widths variant, ApplyReadableWidths. It keeps the same inputs but gives each visible column at least the width its text needs, and as far as I can tell it leaves the remaining split among the value columns equal. I want this as a wrapper rather than a change to ApplyWidths itself, because other callers probably rely on the exact proportions, and I still need to check them.

The existing test pins the ratios to within 0.01, and those can no longer hold once a minimum width can override a share. So I'm rewriting it to check the properties that matter. In the three-column case, columns 0 and 2 are each at least view.TextWidth(c). In the four-column case, columns 1 through 3 have exactly equal widths, column 1 has a width above zero, and column 0 is still at least its text width. Hidden columns keep ColHidden true and get no minimum. I'm also renaming the test so it states the no-cut guarantee.